A print preview should show each page as it came out on paper: the band of cells should end exactly where it ended on the printed page. The screen measures text in its own fonts, so the column widths and row heights have to be stretched or narrowed to match the recorded extent. Today, widening columns toward the recorded right edge can overshoot it, so previewed cells run past where they stopped on paper. The fitting should land on the edge in both directions.

Fit moves every non-zero size by a step until the distance is used up or nothing changes. For columns, FitColumns sums the widths once before the loop and gives each column a step of width times remaining distance over that fixed total. The check inside a pass stops it once the distance reaches zero, but nothing keeps a single step below the distance still left, and each step is at least 1. When widening, the widths grow while the total stays fixed. A later pass then hands out steps whose sum is the remaining distance times the current sum over the old total, which is more than the distance left, so the band overshoots the edge. A screen preview has to come out within a pixel or two of the recorded extent, so it matters.

I want Fit to take the band's total at the start of every pass and hand it to the step function, so the proportional steps always use the sizes as they are now. I also want to clamp each step between 1 and the distance left, so no single move goes past the edge. Clamping alone would hide the stale total, and recomputing the total alone would still let the minimum step of 1 or rounding go past the edge, so I do both. The upper bound of the clamp is at least 1, because the loop only runs while the distance is positive. The early return in FitColumns for a total of zero or less can then go, with the step function answering 0 when the total is not positive. An all-zero band is skipped inside Fit anyway. FitRows ignores the total and keeps dividing the distance left by the row count, and its lambda now captures the count by value.

A test should render a recorded page at screen scale and check that the last column's cells end within a small tolerance of the recorded extent, both on the right and at the bottom, and that every cell stays inside the scaled margins.